The log window shows each exchanged frame as a bare line, such as "-> 01" or "<- 01", with no indication of when it happened. When a meter answers slowly or the line stalls, the operator cannot see the gaps between a request and its answer. I want an optional setting in the log window that starts each line with the computer's time, to the millisecond. It should be off by default so the log looks the same as it does now. When it is on, the saved file should carry the same timestamps as the view.

Right now LOG_class::append takes the line and passes it straight to the text edit, and then to the spool that saving reads from. Nothing records when a line arrived. The fix belongs in append itself. It can check a checkbox in the log window's form and, when the box is checked, put QTime::currentTime() in front of the line, formatted "hh:mm:ss.zzz " with a trailing space. The view and the spool then both receive the same prefixed string. That way the saved file matches the view without any second path having to know about the prefix. I'll rename the parameter to frame_line so the final line can keep the name line.

Adding the prefix when the line arrives, rather than storing raw lines and formatting them on display, keeps save_to unchanged. It also means turning the box on later affects only new lines, with earlier ones staying as they were. That is what an operator would expect: the time shown is when the line came in, not when the box was ticked. The checkbox needs an object name the test can find, log_time_box, and it has to start unchecked.

The test should pin down several things. The box exists and is off by default. A line appended before checking it stays bare. A line appended after checking it matches a strict "hh:mm:ss.zzz <- 01" pattern. The parsed time falls between readings of the clock taken before and after the append. That comparison needs to work modulo a day, so a run that crosses midnight doesn't fail. Finally, save_to should write exactly the text the view shows, timestamps included.